When memory runs out while an attribute value is being copied, the encoder reads the attribute as missing and goes on. It may then report an invalid tag or some other error, or produce silently wrong output. Any lost allocation inside a parse step should make the page fail with the memory error, so callers see the real cause.

Today only the output writers record a failure: PrvEnsureOutputRoom sets outputFailed, and PrvRunPass checks it only after a step has returned a non-negative result. If a step fails because an attribute copy came back null, the step returns its own error, such as an invalid tag, and that error wins. TagAttrWalker::value() just returns nullptr, and callers like CImageTag's attribute reader skip the value as absent. I want one flag that covers every allocation that cannot return an error itself. Renaming outputFailed to allocationFailed fits its wider meaning. The walker gets an optional encoder pointer and sets the flag when KelpStrNDup fails. The default is null, so other walkers keep their behaviour.

In PrvRunPass the flag has to override the step's result before the negative-result check. Otherwise a misleading error returns first. Every other use of the flag needs the rename: the writer comment, the member comment and the comment on PrvEnsureOutputRoom, the constructor, the reset in KelpEncodeResource, the setter in PrvEnsureOutputRoom, the check and final return in PrvEncodeHtmlPage, the final return in PrvStartPlainText, PrvEmbedImage, and the tests. The fallback case for translators is probably set elsewhere, and I still need to check it. A test should fail the attribute copy inside an image tag and expect kelpErrMemory, not an invalid-tag error.